A few lines in the capture dialog source, and in several other files, break the project's formatting rules. Some lines run past the column limit and some wrapping is uneven. The sources should match what the formatter produces so that a formatting check passes and future diffs carry only real edits.

In CaptureDialog::Browse the QFileDialog::getOpenFileName call breaks right after the opening parenthesis and packs the arguments onto the following lines. The formatter prefers to keep the first arguments on the call line and align the rest under them. In CaptureDialog::Options, the single-line `if` that bounds `index` against `std::size(kLayers)` before assigning `options.layer` is longer than the column limit. This all reads like drift from code that was never run through the formatter. Other files show the same drift: include order, lambda wrapping, and long initializer lines.

I am only re-wrapping. The bounds check, the dialog filter string, the DontUseNativeDialog flag, and the restoring of the current directory all stay exactly as they are. Hand-tuning the wrapping would only drift again, so I let the formatter decide. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.